Reference counting for blocks in the level code is done by hand. The grid's destructor, `clear` and `set` pair every `addRef` with a `release` themselves. The level owns its token the same way. The file also keeps its own scope-holder class that duplicates the project's general reference holder. This is easy to get wrong when the code is touched: a missed release leaks a block, and a release done too early frees one the level is still reading. Ownership in this file should be automatic wherever it can be, and block lifetimes, counts and release order should behave exactly as they do now.

Today the grid stores its cells as `std::vector<Block*>`, and every owning step is written out. `set` takes a reference on the incoming block before it releases the old one, so storing the block a cell already holds works. `clear` swaps the cells out, refills the grid with nulls, and only then releases the old blocks, first to last. The destructor walks the cells and releases each one. `Level` allocates its `LevelToken`, adds a reference and releases it in the destructor. The file also defines `Hold`, a move-only scope guard that does `addRef` and `release`. `floodGroup`, `setBlock`, `removeBlock`, `removeGroup` and `loadState` use it to keep a block alive while it is taken out of the grid.

`Hold` is the same thing as the generic `Ref<Block>` holder, which I expect is already available to this file. I still need to confirm that it adds a reference on construction from a raw pointer, releases on destruction, and offers `get`, `reset` and `detach`. My plan is to delete `Hold`, make the cells `Ref<Block>`, and make `token` a `Ref` as well. The grid destructor can then be defaulted. I still want the order stated in a comment, and I have to check that the vector's element destruction keeps the first-to-last release that the hand-written loop gave. In `clear` I keep the swap so the new cells exist before any old block goes away, then clear the old vector explicitly. `set` becomes a `reset` on the cell. That only holds if `reset` takes the new reference before it drops the old one, and I need to verify this for the case where the same block is stored again. The caller already holds the new block, but `set` should not rely on that.

In `~Level`, `token->alive = false` still has to come before the token is dropped, so I reset it explicitly at the same point rather than leaving it to member destruction.

`loadState` needs care with counts. `makeBlock` returns a freshly constructed block. The old grid path wrapped it in a `Hold` around `setBlock`. The old waiting-row path called `addRef` and stored the raw pointer. This tells me a new block starts with no references. If `makeBlock` returns `Ref<Block>`, the grid path becomes a plain `setBlock(x, y, block.get())` and the holder drops its count afterwards. The waiting-row path `detach`es, so our count becomes the slot's, which gives the same net count as before. The early `nullptr` returns still convert cleanly.

I am leaving `newRow` and `bag` as raw-pointer vectors for now. `clearBlockList` and `reserveBlockList` take `std::vector<Block*>&`, and changing that reaches beyond this file's internals. Instead I will label each remaining manual `addRef` and `release` with whose count it is, so a reader can see that each one is paired.

A test should check reference counts. Setting a cell to the block it already holds leaves it alive with an unchanged count. `clear` and destroying the grid release every block once. Blocks stay valid through `removeGroup` on a rainbow or colour bomb, and through flood removal of a large group. A state loaded with both grid and waiting-row entries ends with the same counts as before, and destroying the level frees everything.